When a module is already current, an update run still does work that slows it down. Before anything else, it walks the whole module folder for staging leftovers a killed run may have left. It starts the fetcher's transfer threads even when nothing will be fetched. It builds a progress line for every file, current or not. A run that finds everything current should finish quickly and not show the window before its delay. Files to bring, or a run that outlasts its delay, should still show it.

Today `prepare()` calls `sweepStagingFiles` synchronously, and that recurses through the whole module folder. `apply()` then builds a `PackFetcher` on the stack, whose transfer threads start at once. `applyEntry` formats `m_currentText` through `fileProgress` and `sizeText` for every entry, even those found up to date and never told. For a module of thousands of current files checked by sizes alone, all of this is overhead. I also need the window to learn of the step's first real change, so it can appear early when there are files to bring and stay hidden otherwise. That is what `tellChange` and `m_changeTold` are for.

For the sweep, I start it with `std::async` in `prepare()` and keep a `std::future<int>`. It can then overlap the fetching and reading of the document. `apply()` waits on it before the first file is looked at, so no leftover is mistaken for a module file. Allowing the deferred launch policy means it still runs if no thread can be had. I make the fetcher lazy. The header holds a pointer to apply's `unique_ptr` slot, and `fetcherForJobs()` creates the fetcher on first need and installs the progress handler there. When hashes are compared, the look-ahead fetches as it decides, so I create the fetcher up front in that case.

The progress text becomes lazy as well. `applyEntry` only records `m_current`, and `currentText()` rebuilds the text when `m_currentTextOf` differs. `refreshEntry` no longer needs the target passed in. The test should pin down three cases. Files to bring show the window before a long delay. An all-current run shows none. A zero delay shows it anyway.